The standard-tags limits test, ReportedFaultsEndCleanly, is far too slow under AddressSanitizer as CI runs it. The large hostile templates it builds include 100,000 nested levels, 40,000 unclosed openers inside an if, and 20,000 unclosed ifs. With strict string checks, each strstr the producer's scanner makes reads the rest of the text, so every parse turns quadratic and these cases take too long. The sanitizer builds should still run the same cases and checks at a smaller size, and ordinary builds should keep the full sizes.

Today ReportedFaultsEndCleanly builds its hostile inputs from fixed counts. The deep-nesting value kLevels is 100000. The unclosed-opener cases repeat "<#each x#>y" 40000 times inside an if. The unclosed-ifs cases repeat "<#if a#>x" 20000 times. VekCheckTemplate is also run on 20000 unclosed ifs, and the test expects 20000 issues back. On a normal build this is fine. Under ASan with strict string checks, every strstr in the producer's scanner reads the whole rest of the text, so a scan over n bytes costs roughly n². At these sizes that is far too slow for CI.

The scanner's strstr use is not the thing under test here; the sanitizer's instrumentation makes it quadratic. I could relax the sanitizer options for this test, but CI runs the strict checks on purpose. I could rewrite the scanner to avoid strstr, but that is a separate change with its own risk, and it does not belong in a test fix. So I shrink the inputs only when ASan is on. I add a compile-time kShrink that is 10 under sanitizer builds and 1 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) test, so that compilers without it still parse the file. A short comment beside the constant explains why it exists.

All three sizes get divided: kLevels, kOpeners (40000) and kIfs (20000). Each expected value has to follow its input. The lenient openers case expects Repeat("y", kOpeners), and the lenient ifs case expects Repeat("x", kIfs). The VekCheckTemplate count becomes static_cast<size_t>(kIfs), replacing the literal 20000u. The error messages stay as they are, because they point at positions near the start (1:9 and 1:1) that do not depend on length. The deep check still expects exactly one issue.

There are edge cases. At a tenth of the size, the cases need to still exercise what they are meant to. A tenth of kLevels is 10000. That is still above the 6000-level case in the table, so I should check that the deep cases still go past the default depth limit. The deep option sets MaxDepth to 1 << 20, far above any of these sizes. The 6000-level case is small enough that I can leave it as it is. All three sizes divide by 10 evenly, so there is no rounding.

The test itself should still confirm the same things at either size. Each unclosed opener is reported or dropped cleanly, lenient output keeps exactly one character per repeated unit, and the check reports one issue per unclosed if. The growth behaviour these cases once guarded against is better measured by the scaling benchmark in the other file, which runs the hostile cases at 1x, 2x and 4x and fails above 2.2x growth per doubling.